The animation manager's public interface offers two ways to start a resize animation: the static entry point and a per-instance `add`, documented only as "the same on this manager". Callers should have one clear way to start an animation, and the constructor should say what state a new manager starts in.

Today the header declares a static function taking target, chained component, target size, duration and completion callback. Right after it is a public member `add` with the same parameters, and its only doc is "The same on this manager." That doubles the API surface and lets outside code drive an arbitrary instance instead of going through the static entry point. I am moving `add` into the private section, next to `now()`, rather than deleting it. The static function is a member of the class, so it can probably still call `add` on whichever instance it uses. I am also dropping the vague comment. I am documenting the constructor as giving an empty manager with its timer stopped, since the header already says the destructor stops and drops running animations without their callbacks.

Any code outside the class that calls `add` on an instance will stop compiling. I still need to search the project for such calls, including tests that build a manager with a custom `Clock` and feed it work directly. Those must go through the static path or be reworked. A test should check that starting an animation through the static entry point still reaches the target size and fires `onComplete` once.